The sound list reader has two ways of reading the group file: a token reader that the app uses, and an older document-tree walk that stays public only for tests. The tree walk also brings helpers nobody else calls, such as the group-list-to-text dump and the sound/group clear functions. Keeping both readers means every rule about what counts as skipped has to be kept in step twice. The tree-based reading API and those unused helpers should go. The tests should check the one parser the app really uses, with the same skipped counts as before.

Today soundfilexml exposes parseGroupsMembers, parseGruopMembers and parseSoundMembers, which walk a QDomElement. They lean on holdsSomething, otherAttributes, nestedNodes and a DOM overload of readEntry to count skipped nodes the same way the ListReader token pass does. ListReader's comment even says it counts skipped "as the tree's walk counts it". So the two paths are meant to agree, and the header also carries soundClear, groupClear, groupListToString and moveBack. The test file checks the tree reader by building a QDomDocument and calling parseGroupsMembers, and it has dedicated tests for groupListToString and the clear helpers.

I'm removing the DOM reading path and its helper functions, not keeping it as a cross-check, because parseSoundListXml over bytes is what readSoundFileListXml relies on. A second reader that only tests exercise doubles the maintenance. The QDomDocument include in the implementation seems to stay for other uses, so I'll only drop QDomNode and QDomText there, and the QDomElement forward declaration from the header. I also need to check that nothing else in the project calls the removed functions before taking them out.

In the test, the case that fed the tree reader a file whose "bytes" attribute is "zz" now goes through parseSoundListXml on the same edited bytes. It should pin down three things: the call returns true, the Latin-1 name in the first entry still decodes, and the invalid hex leaves the text "/x/y.wav" with skipped counted as exactly 1. That keeps the same edge case covered against the one parser left. The groupListToString and clearHelpers tests go with their functions, and the test's QDomDocument include is no longer needed.